LiveLink (recording a live KISS link) and CaptureLoad (reading a capture file) each carry their own copy of the same machinery for handing batches from a worker thread to the windows: a mutex, pending data, an optional result, a finished flag and its own Deliver. The two copies already differ in how they pace delivery. The goal is one shared, tested way to queue batches and a final result from a worker to the windows' thread. LiveLink must keep its behaviour: batches paced at most every 50 ms, and `done` delivered once, after the last batch.

Today LiveLink holds `lock_`, `pending_`, `dirty_`, `result_` and `finished_`. A QTimer `pace_` fires `Deliver` every 50 ms. The Collector locks the link's mutex and writes straight into `pending_`, frame counts included. CaptureLoad has a parallel set: a deque of batches, `posted_` and its own Post and Deliver. I want both to use a shared template, WorkerQueue<Batch, Result>, in its own header under ui. It owns the handlers, the lock, the pending batch, the result and the finished flag. The link keeps only its source, thread, stop pipe, file and pacing.

The queue is built with the handlers, a join hook that joins `thread_` if it is joinable, and a 50 ms interval, so `done` only runs after the worker has ended. `Handlers` becomes an alias of the queue's type, so callers that build `{batch, done}` should still compile; I still need to check them. `RemoveFileIfUnused` and the destructor read `queue_.finished()`. `Start` calls `queue_.Start()`. Record's result path must now go through the queue, and that part of the source still needs a look. I prefer a template over a common base class because the batch and result types differ and neither class should inherit threading state.

One catch: Gather may hand over and reset the pending batch. So the Collector keeps its own running `FrameCounts` and copies them into each batch, and the counts become totals since the link opened. Whoever receives the batches must treat counts as cumulative, not add them up; I must check that. Tests should pin down cumulative counts across batches, `done` exactly once and last, and the refused-start path still reaching `done`.